The calculator window layout test keeps its own private copies of finding a control by name and pressing a key into the window. These duplicate what the window fixture already does for the calculator. Tests that hold a window of their own should be able to share the fixture's way of reaching controls and sending keys, so that the two cannot drift apart.

Today WindowFixture::Control calls findChild on Calculator(), and PressKey sends QTest::keyClick to Calculator()->windowHandle(). CalculatorWindowLayoutTest has no fixture. It holds a QPointer<CalculatorWindow> and repeats both helpers as private members, the key one with its own comment about where keys go. I could make the layout test use WindowFixture. But the fixture starts a whole program flow and closes message boxes, while the layout test builds and shows a bare window. So I'd rather pull the two operations out as free functions in brevalon::testing that take any QWidget. These are a ControlOf<T> template in the header and a PressKeyIn defined next to the fixture. The fixture's members then become thin wrappers over them.

The longer comment about keys reaching the focused control or an open menu or list, and not reaching anything while a message is open, moves to the free function. The member comment gets shorter. The layout test needs the fixture header and using-declarations, and its Control and PressKey calls pass *window_. Behaviour should not change. Existing tests like the tab-order check and the built-state checks are what pin it down.